An upgrade of the quote store still leaves things behind that it should not, and a run that is cut off does not always end where an uninterrupted run ends. Today the dealer's UserInfo copy is simply dropped from the backup set, so the set is no longer whole. Older kept sets still hold clear-text passwords. Temporary files from killed runs pile up. A template missing a column the store uses silently loses that data.

The wanted outcome:
- Backup sets stay complete and restorable, with hashed passwords and lists that match their files.
- Leftovers are cleaned up.
- Such templates are refused.
- A resumed run matches an uninterrupted one.

Right now a restore copies each table of the backup set into the new template tables. When the old UserInfo kept passwords in the clear, it hashes them afterwards inside the store table, in the same transaction. The existing test then expects no `1001$All%UserInfo.ADT` anywhere under Backup. So the way the clear text stays out of the backup is that the copy is taken away. That leaves a backup set without the dealer's users, and probably a `RestoreAll.ADT` list that names a file the set no longer holds. I would rather have the set keep its UserInfo copy with the passwords hashed in place. Hashing the live table after the copy becomes unnecessary, because the copy already arrives hashed.

The hashing has to survive being killed. So I rebuild the hashed copy whole in a unique sibling folder and rename it over the clear one. The list's recorded size has to follow the new file. The same pass should run over sets an older updater kept, which can still hold clear passwords in a narrower column. The test builds such a set with a width-10 Password column, writes `secret` into it, and expects `SECRET` to match afterwards, since the logon compares upper-cased text. It also expects the list to have exactly one row whose size equals the rewritten file.

Killed runs leave `.tmp` debris in several places:
- a half-written marker beside the tables,
- an `Upgrade.*.tmp` staging folder,
- pending and `.set.*.tmp` folders under Backup,
- a `Hashing.*.tmp` folder inside a kept set.

The next run should remove all of them, taking the file itself when it sits directly in the quote folder and the folder otherwise, and still upgrade normally. The test ends by checking that QuoteRooms holds 2 rows.

Separately, the restore copies by column name. If a template lacks a column the dealer's table has, that column's values would survive only in the backup. I check every set file's columns against the template table, comparing names case-insensitively. On a mismatch I stop before any row moves, with a message that contains "lacks the column ModFinish". That case joins the refusal cases that must leave the store as it was.

The renumbered-catalog test becomes parameterised. Handle 30 names a real column of the room table. Handle 60 lies beyond its columns, so the handle's choice lands in the column the room table pairs with the handle, Parm10. In that case Parm30 stays 0 and Parm10 takes 4 rather than keeping 6.

The killed-upgrade test needs the strongest statement: after being killed at any checkpoint, including a new `moving-set` point while the previous set is moved aside, the next run ends exactly as an uninterrupted run on the same starting state.
- To get a previous set in Backup, I first run an earlier upgrade.
- I seed the registry keys.
- I save the quote folder and the config folder.
- I run the kill, then the resume.
- I restore the saved state, run once cleanly, and compare every table's rows and the registry values.

I also assert two things directly:
- The dealer's user row and the NetWork mode were written before the marker.
- The earlier set was kept with its three rooms, including the orphan, while the new backup holds the two rooms.

Probably `folderValues` maps the timestamped set folder to a stable name like `Set-1`. That still needs a look.